Today the owner sends whatever answer a command produces, even when it is larger than a reply frame may carry. Keylumectl then gets a broken or refused frame instead of a clear message. An oversized answer should instead become an error saying how big it was and that nothing was written. Likewise, keylumectl should refuse an input file that is too large before sending it.

The encoder frames a payload built from the request's folder, dataDir, optional input and args, or from the reply's code, out, err and optional output. Responder::Send currently encodes the reply and sends it with no check against kMaxReplyPayload. A hand-made compact settings file can grow about 2.9 times when it is written again, so very large answers are possible. I want to measure the payload before encoding rather than build a possibly huge string and then check it. So I'm adding a PayloadSize overload for Request and one for Reply. Each must mirror the encoding exactly: one kFieldHeaderSize per field that is always present, the decimal text of the reply code, and one more header for each optional or argument field.

Responder::Send moves out of line. If the size exceeds kMaxReplyPayload, it sends exit code 3 with a message giving both numbers. The header comment on kMaxReplyPayload should be updated to match. Keylumectl still needs a look to check that it compares the request's PayloadSize against kMaxRequestPayload, or its file against kMaxInputSize, before sending. A test should pin that PayloadSize equals the payload length that EncodeRequest and EncodeReply produce, with and without input, output and args.